Today the per-record state that the seam join keeps for its polygon classes lives in seven separate parallel arrays. Each is allocated, checked and indexed by hand with strides like 8*r and 4*r. This is easy to get wrong and scatters one record's data across memory. Keep each record's state together in one place, with behaviour unchanged.

SeamJoin now holds classOf, nodeOf, ownValue (eight ints per record), ownStamp (four), ownSince, pairs (two) and linkedOnce as separate allocations. SeamBeginClasses allocates each one and tests them all for null. Readers such as SeamCurrent, SeamSetOwn and GatherClasses compute flat offsets like 8 * (size_t)r + 2 * g. I want a single struct per record with ownValue[4][2], ownStamp[4] and pairs[2], and one records array with one allocation. The alternative is to keep the arrays and add index helpers, but that still leaves seven allocations and splits each record's fields across memory.

A few things go along with it. The local array named records in JoinThroughClasses shares its name with the new member, so it gets renamed. The "classes are active" tests switch from join->classOf to join->records. linkedOnce came zeroed from calloc before, but a plain malloc of the struct does not zero it, so it probably needs clearing where classOf is set to -1. Freeing also has to change, which still needs a look. A test should check that joins give identical edges before and after.